The peer-table tests use fixed waits, while the delays they give the peer (`--seat-after-ms` and `--short-tournament-secs`) can be stretched for a run through `MAHJONG_PEER_DELAYS`. With longer delays, "wait for the tournament to leave Open" and "wait for the next short tournament / the seat" time out before the peer has even reached the step they wait for. The tests then fail even though the peer behaves correctly.

Each wait that sits behind one of these delays should grow with the delay the peer actually got. Runs with the usual delays should still fail fast.

Right now `tournamentSeatsAndPlaysEveryRound` starts the peer with an inline argument list that includes `--seat-after-ms` 300. After `register_tournament_request(coffeeBreak)` it waits a flat 10000 ms for `info.status` to move off `TournamentInfo::Open`.

`aShortTournamentIsAlwaysOpen` starts the peer with `--short-tournament-secs` 3. It then waits a flat 10000 ms for two things:
- tournament 19 to be Playing and 20 to exist;
- the seat in 20 after registering.

Both waits sit behind the peer's own delay: the seat comes `--seat-after-ms` after registration, and each short tournament starts `--short-tournament-secs` seconds after the one before. Once a delays setting stretches those values, the fixed timeouts no longer cover them.

Raising the constants would hide the problem only up to whatever multiplier someone happens to pick. It would also make an ordinary run wait much longer before reporting a real hang.

I'd rather ask what the peer was really given. `PeerProcess::effectiveValue(args, option, 0)` reports the option's value after the delays setting has been applied. So I hoist the argument list into a `const QStringList args` and pass that same list both to `start` and to the lookup. That way the two cannot drift apart.

The timeouts then become:
- the base 10000 plus the effective seat delay, in the first test;
- `apartMs + 10000` for both waits in the second, where `apartMs` is 1000 times the effective `--short-tournament-secs`.

The fallback of 0 means that if the option were ever absent, the timeout simply falls back to the old base. Because the delay is added to the base rather than replacing it, a shortened delay never cuts the wait below today's value.

The final 5000 ms wait for tournament 21 to open stays as it is. It follows right after the seat in 20, which happens when 20 starts, and the next one is meant to open as that one does. No delay stands in front of it.

The same treatment is going into the neighbouring suites. The board test adds `seatAfterMs` to its join wait. The sessions test adds the seat delay to its seat wait, and skips scenarios whose `--question-ms` is too short to outlast the test's own steps. Here neither scenario depends on a delay being long, so no skip is needed; only the timeouts have to scale.

To check this, the two tests should pass unchanged with the normal delays. They should also still pass when `MAHJONG_PEER_DELAYS` stretches the delays well past the old 10 s margins. In that run, the Open-to-started and 19-to-20 transitions should arrive within their enlarged windows rather than timing out.